The OTDR settings page is an empty pane today. It shows nothing, accepting it always succeeds, and choosing a test way has no effect. Users need to see and edit the test mode (way and average time) and the measurement parameters: wavelength, range, pulse width, attenuation, refractive index, cable ratio and event threshold. The values should come from the stored settings, be checked when applied with a message on failure, and be saved or restored on request. Fields that do not apply to the chosen test way should be disabled, because the measurement depends on these settings.

Right now CSetOtdrBody only calls the CPane constructor with section "setotdr_body". Apply returns 1 unconditionally and EnableFieldsForTestWay does nothing. The pane therefore never reads, shows or writes any setting. Other code, such as a test that writes a config and expects the pane to load it at creation, needs the page to do the real work.

I'll build the page in the constructor. There are two group boxes, test mode and test parameters, with labels taken from a LanguageTable for the current LanguageId. A missing key falls back to a fixed placeholder. Every control gets a numeric id, 1035 to 1044, both as its object name and in a map, so FocusControl can find it by id. The test item combo (1037) is never shown, but the settings file expects it, so I keep it hidden and pinned to its first entry. The edits get validators: digits only for average time, a decimal pattern for the refractive index, cable ratio and threshold.

I want to reuse the existing settings model instead of parsing the file here. LoadSettingsFields supplies the values, Show writes them into the widgets, and Fields reads them back. Apply hands them to ApplySettings along with TestParam and TestWay, and Save calls SaveSettingsFields. The pulse and attenuation lists depend on the range row, so RebuildLists refills them from RangeAt and clamps the old indices with ClampPulseIndex and ClampAttenuationIndex. Because I set combos programmatically, their change signals would fire the handlers partway through a fill. A filling_ flag suppresses that, and RebuildLists saves and restores the flag so it can nest inside Show.

The dependent behaviour carries the edge cases. Changing the wavelength reloads the stored refractive index for that wavelength and discards whatever was typed. Changing the range caps the average time at the row's averageLimit and rebuilds the two lists. Switching to the automatic way forces range index 8, rebuilds with pulse 5 and attenuation 1, and caps the average time at 20. EnableFieldsForTestWay disables range, pulse and attenuation under the automatic way, and disables the average time under the real-time way. In Apply, ApplySettings may correct the average time, so I write the corrected value back into the edit and the next apply passes. On failure I show the text for the result's message key through platform::MessageBox and return 0. Save also updates the cached stored_ fields and the per-wavelength refractive slot, so Restore and later wavelength switches match what was saved.

For keys, the focused control handles input itself. The pane's event override only catches PanelKeyEvent. On a key-down it prints the key name through DebugOut, skipping Escape and F4, and it always consumes the event. All other events go on to CPane.

Tests should cover these cases. The pane shows what the config holds when it is created. Choosing the automatic way moves the range to index 8, disables the three lists and caps the average time at 20. Choosing the real-time way disables only the average time. A range change clamps both the average time and the list selections. A wavelength switch brings back the saved refractive index. Apply returns 0 on invalid input and leaves any corrected average time in the edit. Save followed by Restore round-trips the values.